When the entry planner cannot prove that the archive's names reach distinct files, it reports a result called `may_alias`. That name describes a suspicion about the file system, not what extraction then does, which is to fall back to a single worker. Anyone reading the planner's callers or its tests has to work out that connection for themselves. The fallback result should be named for what it means to the caller, so that the planner's header, its return points and the entry-conflict tests all say plainly that such an archive is extracted by one worker.

Today `plan_entry_chains` returns `ChainPlan::planned` when it can group entries into chains, and `ChainPlan::may_alias` otherwise, leaving `chains` empty. It returns the fallback in several places: when `base_compares_bytes` says the base cannot be compared byte by byte, when a directory level `may_fold_names`, when a path's kind is `other` or `unknown`, and when two gathered identities match after sorting. The header comment already says the fallback applies "when names could reach one file in ways the comparison cannot see". The value's name repeats that reason, but a caller branching on it wants to know what to do, and that is to use one worker. I am renaming the enumerator to `one_worker` rather than adding a separate value or a boolean. The meaning does not change and every return point stays where it is, so a plain rename is enough.

Everything that names the old value has to move in step: the enum declaration, the sentence in the header comment, the four return sites in the planner, and the expectations in the entry-conflicts tests. Those tests cover a link to a directory inside the output, a link to a directory outside at a deeper level, a link to a file, a dangling link, a hard-linked file, a named pipe, and the case where the root is given without a trailing separator, so its final link becomes a level of the names. Callers that switch on `ChainPlan` elsewhere probably need the same rename, and the compiler will point them out.

The tests should keep checking exactly what they check now. Each risky layout yields the single-worker plan. A link that sits on the way to the root, given with a trailing separator, still yields `planned`. Only the expected enumerator changes, so the tests go on separating the two outcomes as before.